The save dialog for exporting test results as CSV still shows Qt's standard button and field labels in English. The export and worksheet save dialogs show these labels in Spanish while they are open. The results dialog should do the same, so users get one consistent language.

Right now AskForCsvName picks a folder and suggests "resultados.csv". If a test Chooser hook is set, it hands off to that. Otherwise it opens QFileDialog::getSaveFileName with a Spanish title and filter. No Qt translator is active around that call, so Qt's own dialog texts stay in English. The export commands and the worksheet saver each have their own private copy of a small RAII class that loads the Spanish qtbase translation from Qt's translations path and installs it for the dialog's lifetime. I don't want a third copy. I'll move that class into a shared app/SpanishDialogs.h as app::SpanishDialogTexts, switch the other two files to it, and create one instance here just before the real dialog.

The translator is installed only when the load succeeds, and it is removed on destruction. So a system without Qt translations still works and just shows English. I place the guard after the Chooser branch so the test hook never touches translators. A test can probably check that the Chooser path still returns the suggested name unchanged. The translation itself needs a manual check.